The table builder's preview converts the generated markup's line ends by calling a helper on the editor widget class. The preview should not depend on that widget. Every kind of line break in the markup (CRLF, lone CR, LF) should show as a line in the plain-text preview, the same way other dialogs now show text.

In showPreview, hTableF puts m_TableMarkup into m_TableCopyString through DocumentBox::toBoxText. For markup over 100'000 characters it shows a busy pointer while doing so. toBoxText probably does little more than turn CRLF into LF, since the tests that used it now do exactly that replacement. Line-break rules are being gathered into one place, text/line_breaks.h, and the colour form, the message box, clipboard export and normaliseLineEnds are all moving onto linebreak::withBreaks. Keeping this one caller on the box's helper would leave the table form depending on document_box.h only for this call.

So I swap the include and call linebreak::withBreaks(m_TableMarkup, u"\n"). I keep the rest as it is: the busy pointer, m_previewShows and m_previewEdited. A lone CR now probably becomes a break as well, which fits a preview. A test should check that a CRLF table shows one preview line per markup line, and that m_previewShows still holds the original CRLF markup.